The Modelos page test types a model number into the model field of the edit dialogs, but it never checks that the field actually holds the typed value. If the field already shows a value, the keystrokes may land beside it rather than over it. The test should type the way a user does, over what is shown, and confirm the resulting model number.

Right now, inside each whenModal callback, the test gives dlg->oModelo focus and calls QTest::keyClicks with "950" or "951". It then moves on to the name field, or clicks oBtnXml and checks the name and origin, without ever reading the model back. If oModelo starts with a value, such as a default or the current model, and the cursor does not select that text on focus, the keystrokes are added to the existing text or inserted inside it. The test cannot catch that. Focus alone is also not reliable when the dialog is not the active window, so focus-dependent behaviour may differ from what a user sees.

I make the dialog the active window with QApplication::setActiveWindow before focusing, then call selectAll so the typed digits replace whatever the field holds. Afterwards I assert dlg->Modelo() equals 950 in the first dialog and 951 in the second. That pins down the value the dialog will report, rather than the raw text. Whether the field's own focus handling should select its contents is a separate question; the test here simply mirrors a user overwriting the field.